The index page and each job page are assembled with one database query per job and platform, or one per distinct binary. With many jobs and binaries these pages become slow, and they get slower as history grows. Each page should fetch what it needs in a single set-based query per page, and should give the same results as before, including which build wins when start times tie. Because the speed depends on SQLite choosing index lookups instead of table scans, there also needs to be a test that fails if the query planner stops doing so.

Today the index walks every job, then each of that job's platforms, and asks for the latest build with a main binary on each one. The job page does something similar: it collects the distinct artifact hashes of the job's builds and then runs one lookup per hash to find the newest holder. That is N+1 querying, and each lookup probably goes through idx_build_job_start anyway. I'm replacing both with window-function statements. get_latest_successful_with_binary_by_job_and_platform partitions builds by job and platform. get_grouped_by_main_binary ranks the job's own builds per sha256 and then ranks every holder of that content. The Rust-free C++ callers, builds_grouped_by_output and index_jobs, then only group the rows or copy them. Ties go to the lower build id or the lower artifact id, which matches the index order.

The risk with a single statement is that SQLite quietly picks a full scan of build or build_artifact, for example when a CROSS JOIN or a subquery defeats an index. A page would then stay correct but slow, and no correctness test would notice. So I want a test that runs EXPLAIN QUERY PLAN on each statement and reads column 3, the detail text, for every step. It checks that bb/b reach build through idx_build_job_start with job=?, that h uses idx_build_artifact_sha256, and that the b, a and hb lookups use the integer primary key. It also checks that no step is a SCAN of any alias of a build or build_artifact row.

Scans of the job table or of the window results are expected and allowed. That is why the negative regex anchors on the alias followed by a space or end of line, so a name like a CTE scan does not match by accident. The plan helper prepares the statement directly through the connection handle and throws on a prepare error, so a malformed statement fails loudly.